A full-screen straight copy, where source and destination rows lie back to back, still goes one row at a time. That adds per-row work to a path that runs every frame. Such copies should go as a single block, with the same pixels as today and nothing written past the last row.

In copyPixels, the plain copy loops over steps.height rows. Each row either goes through forwardRun (when width is below kInlineRow) or gets its own memcpy, offset by sourceStride on the source side and rowStep on the destination side. When both stride and rowStep equal width, the rows are contiguous on both sides. The whole region is then one span of width × height pixels, and one memcpy covers it. For narrow rows this also skips the per-pixel lambda. The check stays narrow, requiring both stride and rowStep to equal width. I clamp height with std::max(height, 0) so a negative height cannot become a huge size_t. A zero height copies nothing, which matches the loop. The stretch blit's same-size path probably wants the same shortcut when both pitches equal the widths.

The test should compare this path with referenceBlit over awkward widths, from 1 up to and past kInlineRow (1, 7, 255, 256, 480) and several heights. The destination should be padded beyond width × height with a fill value, so the test catches any write past the last row.